The averaged shooting problem always picks its own units: the target semi-major axis for length and the initial mass for mass. A caller that has already worked out the problem's units has no way to hand them in. The solver and the propagation or flight code can then end up scaling the same problem differently. The problem should accept caller-supplied units and use them when given, and keep today's default otherwise. Separately, it assembles its starting state vector by hand, duplicating the layout kept elsewhere, and that should stop.

Right now prepareScaling always calls dynamics->setScaling(finalSma, finalSma, initialMass). It then reads the resulting coefficients back to scale the constraint and the bounds. The unit choice is therefore fixed inside the NLP, even though the rest of the code is moving toward a single place that computes a problem's units. I'll add setUnits, which stores a ProblemScaling and sets a hasUnits flag. When the flag is set, prepareScaling feeds those units straight to setScalingCoefficients. When it isn't, prepareScaling falls back to setScaling exactly as before. The default is kept because existing callers never call setUnits and must keep their results. Everything after that point reads scaling back through getScalingCoefficients, so the constraint and bounds follow whichever path was taken.

setInitialBoundaryConditions writes the sixteen slots by hand, and getInitialConditions duplicates that layout. Both now go through writeStart: I pass the five scaled elements, the scaled mass, z for the costates, and z[6] for theta. One thing needs a look first. The current code puts z[6] in y[14], so writeStart must place the mass costate (z[5]) and theta in the same slots and zero the longitude, the defect and the time.

Tests should check two things. First, without setUnits the scaling is unchanged from today. Second, with given units, getScalingCoefficients returns exactly those units, including timeUnit, which setScaling now fills through scalingFor. A test should also check that the initial vector written through writeStart matches the old layout slot for slot.